The program-start seam (Programmstart) lives among the dialogs even though it wraps an operating-system concern, like the other platform seams. It should sit in the platform layer with them, in that namespace, so that the updater code and its tests reach it the same way.

Right now Programmstart is included from dialogs/Programmstart.h and sits in the global namespace. TUpdateChecker uses Programmstart::Instanz() to start commands and the restart helper, and to end the program. The update-window test installs a fake, NieStarten, and the UpdateChecker test installs StartRekorder. Both do it through SetzeInstanz in their constructors and destructors. Other seams, such as Drucker, already live in platform/ and inside namespace platform. Drucker is also moving onto a shared Naht<T> base with a private Vorgabe(). So keeping Programmstart in dialogs makes the code inconsistent.

I plan to move the header to platform/Programmstart.h and wrap the class in namespace platform. I will spell every use as platform::Programmstart rather than adding a using declaration, which keeps call sites unambiguous next to the using platform::Knopf lines. Whether Programmstart also moves onto Naht still needs a look. The tests only need their include and qualification updated, and their behaviour stays the same: starts are recorded, and none actually run. Any other includes of the old header, and the build file lists, still need checking.